A booking form left open while the user opens another bookingfile recalculates its price from the room fees in the newly opened file. The form should keep using the fee from the file the booking itself is in. Otherwise bookings are saved with wrong prices.

Today LookupWhere always reads from openBookingfile(), which probably follows the global current path. So when bookingform::recalc asks for the "gebyr" of a room in lokale, it gets whatever file is current. If another bookingfile was opened since the form was, the fee is taken from that one. The form already knows its own file through Data1.DatabaseName(), so the lookup just needs a way to be pointed at it. I'm giving LookupWhere an optional path. It defaults to an empty QString, and when empty it keeps calling openBookingfile(); otherwise it opens that file with Dao::Database::open. The default leaves every other caller unchanged. That beats adding a second lookup function or changing what is "current".

Other LookupWhere callers inside forms that outlive a file switch probably have the same flaw and still need a look. The test should open a form on Room A at 100 an hour and then point gDatabasePath at a new file where Room A costs 50. After that it should stretch the booking to three hours and expect 300, not 150. It should also check that the saved Pris is 300.